When a batch writes files and no after-clip command is set, the window should check each finished clip's copies beside the next clip. The transfer tests need to expect this, so that the question "stop the batch?" still acts on the right clip.

The test WindowTransferTest "YesStopsTheBatchWhenTheClipChangedWhileTheQuestionWas" opens the stop question and, while it is open, waits only until the second row's status reads "cueing". With the window now handing each written clip to a DeliveryLane, the first clip's checks run beside the second clip. The second clip can reach "cueing" while the first still reads "verifying". If the test answers Yes at that point, it stops more than it means to. Stop also gives up the lane's checks, and those clips stay with in-progress names. The test would then no longer pin down the case it is named for.

So the wait inside whileAsking has to require both that row 0 reads "finished (verified)" and that row 1 reads "cueing", still bounded by kWaitMs. I keep the rest of the test as it is: answer Yes, press Start, expect idle. I also reword the comment to say the first clip's checks run beside the second. Checks held mid-sync belong with the lane's own tests, not here.